The generator's error messages spell out the title "Tallix" as a literal in several places, among them the batch entry point's error handlers. Give the generator one shared application title that every error message uses, so a change to the title happens in one place and the messages cannot drift apart.

Right now main catches tallix::Error and std::exception and passes QStringLiteral("Tallix") as the title to messages().showMessage. The same literal appears in reportFailure and in guardedBuild in other generator files. Nothing ties these copies together, so renaming or versioning the title means hunting down each literal, and a missed one leaves an inconsistent dialog. I'll put an inline generatorTitle() next to versionText() in the common Version header, since that header already holds the application's identity. I'll include it here and replace both literals with tallix::generatorTitle(). I'm choosing a function over a constant to match the style of versionText. It also leaves room to add version text later without touching callers.

For now the returned text stays "Tallix", so the messages users see should be identical. Other code may still hard-code the title and is worth a grep. A test should check that generatorTitle() returns the expected title and that an exception thrown through RunBatch shows a critical message with that title and a return value of 1.